The test that closes the last main window without a tray checks for termination after a single event-loop turn. When the quit arrives a turn later, the test fails spuriously. It should wait a bounded time for a quit that is expected. Where the app must keep running, it should still fail if a quit slips through.

Right now the test closes the main window, runs one round of QCoreApplication::processEvents, and then compares isTerminating() with !tray. That assumes the quit decision lands within a single turn. When the close, the last-window handling and the delegate's reaction are spread over more than one posted event, the no-tray case is checked too early. The tray case has the opposite problem: there is nothing positive to wait for.

I'm splitting the two cases. Without a tray, I poll with testing::waitFor until isTerminating() is true, with a message saying the app quits. I'm not adding more processEvents calls, because guessing a turn count is just as fragile. With a tray, I keep the one processEvents turn so a stray quit already in flight can still show up, then assert false, with a comment saying why there is no wait. The later mayTerminate spy check already waits on its own. The same single-turn pattern is being replaced in other test files as well.